The Gamma, Rider and Ringbom simulator windows each build the same row of frame buttons (Print, Tutor, Help, Exit, Save, Load, Show PV) by hand, each wire the same chart background clicks, picture redraw and phase offset slider, and each keeps its own copy of the slider-setting code. The copies already drift: some wrap engine calls one way and some another, and key handling on the buttons is set form by form. I want the Gamma form to keep its current layout, tooltips, captions and keyboard behaviour, with that shared wiring done once for all three forms, so fixes land everywhere.

Today the Gamma main form's constructor attaches the five engine charts, then loops over charts 1 to 4 and connects each one's background click to engine_.Chart1ClickBackground, passing the click x and the chart rect's left and right edges, and wraps it in Run. It also hooks Host().onRedrawPicture to its own RedrawPicture, which resizes canvas_ to Image1 and asks the engine to draw. BuildInputPanel makes PhaseOffsetTB by hand: geometry at 320, 88, a range of -175 to 175, ticks every 45. It adds the Print, Tutor, Help, Exit, Save, Load and Show PV buttons one at a time with lambdas and tooltips. SetTrackBar picks between the two sliders and clamps. The Rider and Ringbom forms repeat almost the same code, with different coordinates and with Run or Call around the engine.

The fix is to let the shared frame own what is the same everywhere. Each form gives a constant table of button placements: which frame button it is, its caption, an optional object name, x, y, width, an optional tooltip and a key flag. The frame builds them from its traits in its constructor. For Gamma I copy the coordinates, captions and tooltip texts exactly. Print gets its own tip, Tutor and Help share the documentation tip, Exit has none. I keep Show PV as the one entry with the flag set, since it was the only button made with a false final argument before. Rider's table sets the flag on every entry where its old code passed false to all of them, so the flag probably keeps each button from passing its keys on, the old false. I still need to check how the frame reads it. The chart click loop and the redraw hook move into the frame's attach step, which I rename because it now attaches the engine, not just charts. The phase offset slider goes through a frame helper that takes the position and the change callback. My lambdas call the engine directly now, so the helper probably does the Run wrapping, and I must confirm that. RedrawPicture and SetTrackBar leave this form, so the frame probably has its own versions, and I'll check they clamp the same way.

The other way the code suggests is to keep the buttons in each form and only share a helper for making one button. That still leaves seven hand calls per form with tooltips tacked on afterwards, so a table says more and is easier to compare across forms.

One thing I must not lose is tab order. The frame now makes the buttons in its constructor, before BuildInputPanel runs, so creation order no longer matches the old order and Qt's default tab chain would change. I add an OrderTabs step after attaching. It lists the two sliders, then Print, Tutor, Help and Exit, then the speed and Stop buttons, then Save, Load, Calc and Show PV, and hands them to the frame's tab setter. By its comment the edit boxes come first, in creation order. HotTempTB is no longer assigned from the slider helper here, so both slider members now probably live in the frame. I should check they are set before OrderTabs reads them.

Edge cases: the canvas is now built in the frame from pictureWidth and topBandHeight minus 2, not resized to Image1 on each redraw. I should make sure that matches Image1's size for Gamma. The deferFieldWrites hook, the timer and the double-click on the yellow fields stay as they are in this form.

A test should pin down, for the Gamma window, each button's caption, geometry and tooltip. It should check the full tab sequence, that Enter and Escape reach Show PV the same way as before, and that a background click on charts 1 to 4 still moves the engine's cursor. It should also check that moving either slider reaches the engine and redraws the picture.